The end-to-end tests need a child program that opens a real job in the window the way an operator does and then starts its action, optionally after changing a field so the job has changes not saved. Today the child only builds its own run from rows, columns and timings, so nothing can check what a stop signal does while a job with unsaved changes is open or running. A stop must not leave a question box waiting for nobody.

At present the child program accepts only rows, columns, exposure, wait and an optional hang time, and it refuses anything else with a usage line. It builds its run from the masks folder and never goes through opening a job file. The window now asks about unsaved changes both before closing and before opening another job, and it gives up on the question when a stop signal arrives. To test that path from outside, I need a process that holds an opened job with changes and can be sent a signal.

I'm adding a separate mode that starts with a job path. It opens the job through openJob, the same entry the File menu uses, and returns 2 if the open fails. With the optional change flag it sets the shutter time field, found by its object name, to a different value. I pick the shutter time because a list or design run does not read it, so the run stays the same but the fields no longer match the opened job. After the window is shown, a single-shot timer starts startJobAction half a second later, which gives the window time to come up before the action begins. I check for this mode before the usage check, so the old argument form stays as it is.

StopSignals now takes the window a second time, probably so the window can learn that a stop arrived. Both modes pass it. A test should pin down that a stop signal during such a run ends the program with the stopped status. It should also check that the message about changes not saved goes to standard error and that no box stays open.